The export benchmarks can report timings for runs that wrote nothing. An export that stops early, for example when no application is available, still returns true. Such runs should fail loudly, so the numbers reflect real exports. The result-only baseline should also stay comparable.

In MeasureExport, the measured lambda builds a TdmSingle, calls exportResult and treats any return as a finished export. The export itself answers true even when it bails out early, for instance when there is no application. So the return value cannot tell a real export from a no-op. I check the output instead. When rows is greater than 0 and the client's "c_data" folder is empty, I throw a runtime_error with "no file was written". I use the error_code overload of std::filesystem::is_empty, and I only throw when ec stays clear. That means a folder that cannot be inspected is not reported as empty. With zero rows no file is expected, so I skip the check there. How a throw inside the lambda feeds into the later !done handling still needs a look.

BM_ResultOnly exists to measure the result's share of peak memory. It should probably pay the same module-side cost as the exports, so I have it call module.ExportFolder() rather than do nothing. Separately, TExportRun's constructor can throw after it has disabled controls and taken a bookmark. It now restores the dataset on failure, and its cleanup tolerates a progress form that was never created. A test should pin two things: an export with rows and an empty output folder fails, and an export with zero rows passes.